The RTF reader's robustness tests are hard to read and hard to debug. The tokenizer test walks the token stream one check at a time. When the tokenizer gets out of step, the failures pile up without showing what it actually produced. Some tokens are checked only by their word, so a wrong token kind can slip through. The other tests wrap every expected string in QStringLiteral, which adds noise without helping. I'd like these tests to state their expectations compactly, show the whole token stream when something differs, and keep checking everything they check today.

Today `ParametersSymbolsAndBytes` pulls tokens from `RtfTokenizer` one by one and checks a different field each time. For some tokens that is the word and parameter, for others the kind, the byte or the symbol. It is long, and the checks are uneven. The "x" token and the trailing "text" are checked only by `word`, not by kind. For `\uc0` the test checks `hasParameter` and the value, but for `\b0` it checks only the word and the value. If one token is dropped or split, every following expectation fails with a confusing field-by-field message.

I'll turn each token into a short string with a small helper, `describe`, and compare one list against an expected list. A control word becomes a backslash, its word, and the parameter only when `hasParameter` is set. That way "\uc0" versus "\uc" still pins whether the parameter is present, and the other control words now get the same check. A control symbol becomes a backslash plus the symbol, a hex byte becomes a quote plus the byte in lowercase hex, text becomes "text:" plus the word, and braces and the end become "{", "}" and "end". An empty text token reads "text:", which keeps the check that a broken escape leaves an empty text token. The text prefix makes the kind part of every text comparison.

The switch covers every kind, and End breaks out of the switch to return "end", so the function always returns. I considered a custom matcher or printing raw structs. A plain QStringList compared with EXPECT_EQ is simpler, and gtest prints both lists in full when they differ, which is exactly what helps when the tokenizer gets out of step.

The loop reads exactly as many tokens as the expected list holds. The list ends with "end" twice, so it still checks that the end stays the end on a repeated call. The clamped parameter now appears literally as "\fs2147483647", so `<limits>` is no longer needed. I'll move the comments about clamping and dropped escapes onto the expected list.

In `NotRtfAndEmptyFilesAreRefusedClearly`, the loop over the empty and whitespace-only inputs plus a separate re-read of the empty input for its problem text collapses into one read of the empty input. That read checks both `ok` and "is empty", followed by a plain check that "   \n" is refused. Coverage stays the same. Throughout the file I'll drop QStringLiteral around expected strings in EXPECT_EQ and `contains` calls, relying on QString's comparison with and conversion from `const char*`. That assumes the test target doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup before relying on it. Every literal here is ASCII, so no encoding question arises.

The same style fits neighbouring tests. The heading-level checks can compare a list of "word level" strings, so one mismatch shows every paragraph's level. The two table-break printing tests can share the common printing fixture and fold into one test. The tests themselves have to pin down the same behaviour as before: 32-bit clamping, negative parameters, `\uc0` carrying a parameter, a broken hex escape being dropped, control symbols, group start, and a repeated end. After the rewrite I'll run them to see that the lists match the tokenizer's real output.